The call-stop test helpers run each step as a child of strace. That makes the tracer run as the step's user and need a log folder handed over to that user. The step must be found again through the tracer's children. Worse, "the Nth call of this name" is not the same call in every run. Stopping or failing at a point often lands on the wrong call, or on none, and the helpers only answer yes or no. I want each step started as itself and traced from its first call. Each point should be recognised by the call's text and which time that text occurs. A miss should say which call number to try next. A race test should fail only when most of its points could not be reached.

Right now `tracer` builds a whole command line starting with `strace -y -qq -o log`, and `prepareStep` is given it so that strace launches the step. Because strace is then the step's parent and runs as the step's user, every traced run makes its log folder under the step's home and, for another school user, hands it over with `giveTo`. `runInjected` then polls the log. To signal the stopped step it must find the real process through `/proc/<tracer>/task/<tracer>/children`. `runStoppedAt` and `runFailingAt` reduce the outcome to a bool: did the call just before the stop, or the one marked `(INJECTED)`, equal `at.text`?

The deeper problem is that the injection targets `when=at.number`, the number-th call of that name. The order of calls varies between runs, so that number often points at a different call. A bare false then gives the caller nothing to retry with. I will add a `time` to `TracedCall` when I collect the whole trace: how many times that same text has occurred so far. A point is then "the time-th call with this text". `whetherReached` walks the calls the tracer logged up to the stop or injection. It finds that occurrence, says the point is `there` only if the injection took and that occurrence is the last call logged, and reports the number it actually had as `again.number`. If the occurrence never came, it guesses the number as the calls seen plus the occurrences still missing. `pointsNotReached` turns the misses into a verdict. If more than half the points were reached, the rest are only warned about. Otherwise the race fails, and the message says how many points were reached and lists the misses.

To stop needing strace as the parent, the step starts on its own. The test marks the step's environment, and the step's entry calls `stepBegins` first. That clears the mark so the steps it starts are not traced, allows any tracer under Yama's ptrace_scope 1, and raises SIGSTOP. `startTraced` waits until `/proc` shows the step in state 'T'. It then runs `strace -p` as the test's own user, reads strace's stderr until it says the process is attached, and only then sends SIGCONT. So no call goes untraced, and the log can live in a plain `QTemporaryDir` of the test's own with no ownership games. If the step dies, strace never attaches, or the deadline passes, both are killed and the run counts as untraced, leaving an empty log.

One edge case is that the step's own stop appears in the log as a stop too. So `stoppedAt` looks for the injected signal's `--- SIGSTOP {` line, followed by `--- stopped by SIGSTOP ---`. A stop line with no signal line before it is the attach stop and is ignored. The whole log is only read after strace has ended, which it should do with the step. I kill it if it has not. `whileStopped` runs only when the live log already shows the right call, and the final verdict requires both that and the whole-log check.

Other code has to follow. `prepareStep` probably loses its tracer-through parameter. The `Step` class in the folder tests must use `startTraced` and keep the tracer process so it can wait for it. Its `Point` can become `TracedCall`. Every child entry point needs `stepBegins` before doing any work; I still need to check that each one calls it.

Tests should pin a few things. A traced step's first calls appear in the log. A stop at a given text and time lands on that call, or reports the number it really had. Points that nobody can reach cause a failure only when they are the majority. Untraced steps must run unchanged and never stop themselves.